Static `__shared__` variables in simulated kernels are plain host-thread-local storage today. A kernel that writes past the end (or before the start) of one corrupts memory silently. Such out-of-bounds stores should be caught when the block finishes and reported as an illegal-address launch failure, the same way device allocations are.

Right now `__shared__` expands to `thread_local`, so nothing surrounds the variable and an overrun just lands in neighbouring host memory. Device allocations already have canary slack. `take_stray_write` scans it through a file-local helper, `first_changed`, which returns the first byte in a range that no longer holds `kCanaryByte`. I want the same canary scheme around static shared variables. In .cu files the rewrite step turns them into guarded thread-local objects, and the block runner checks them at block end with `take_shared_stray_write`, recording `cudaErrorIllegalAddress`. Rather than duplicating the word-at-a-time scan, I move the helper out of the anonymous namespace as `first_changed_canary`, declare it in this header, and update the two callers in `take_stray_write`. I also note in the header comment that shared variables are guarded too.

The scan compares 8 bytes at a time and then checks the tail byte by byte, so it works for ranges of any length, including empty ones where p equals end. Outside .cu files and the headers the CPU tree prepares, `__shared__` now carries an unavailable attribute, so using one there fails to build. A test should write one byte past a shared array and expect an illegal-address failure naming the kernel. It should also check that in-bounds use reports nothing.